An argument that starts with "--" before the first file name is taken as a file name today. The tool should instead refuse it with one clear line, "Unknown option: " followed by the argument. A mistyped option then never gets treated as a picture to rewrite.

Today every failure the tool reports comes from `failureMessage`, a fixed table keyed by `Failure`. `ZelkError::what()` simply returns that entry, so no message can carry the text that caused it. An unknown option has to echo the argument, and that text exists only at run time. So I will give `ZelkError` an optional owned message and add a `Failure::UnknownOption` whose table entry is just the start of the line. A static `naming(failure, subject)` builds the full message. I hold the string in a `shared_ptr<const std::string>` because copying an exception must not throw, and copying a shared pointer does not allocate. A plain `std::string` member would make the copy throw.

Because the argument goes to the terminal, I replace each byte below 0x20, and 0x7F, with '?'. That keeps the message on one line and stops escape sequences from being written out. I cast to unsigned char so bytes of 0x80 and above pass through unchanged. The new `<utility>` include covers `std::move`. The option parsing itself, and passing settings to `processFile` and the pipeline, happens elsewhere. Tests should pin down the exact text, the '?' replacement for tab, newline and DEL, the trailing newline, and that `what()` without a subject still returns the table text.